When apns.json exists but cannot be used, for example because it is not JSON or lacks teamID, push quietly falls back to "not configured" and nothing says why. Whoever wrote the file should find the reason in the server log. The status text stays the same.

Today loadPush calls APNsConfig::load, which gives back an optional. Any failure collapses to empty, so a missing file and a broken one look the same. Both produce the LocalNotificationSender with kNotConfigured, and the parse reason is thrown away. I want a reader that returns either the config or a message string, so the reason survives. Then loadPush can log it with serverLog().error. I am keeping the status text as plain "not configured" on purpose, because the existing key-path cases already carry their own status strings and I don't want to churn those. A missing file is the normal unconfigured state and should not log an error. So I check std::filesystem::exists with an error_code overload, which cannot throw, and log only when the file is actually there.

The APNsPushSender construction then takes the config out with std::get. APNsConfig needs the new read entry point. I should check whether any other caller still uses load. For tests, the table-driven LoadPushTest gains an expected log substring, captured through LogCapture. In the not-JSON case the log should contain "apns.json is not JSON". In the missing-teamID case it should mention "teamID". The no-file case checks nothing about the log, and every case keeps its status and configured checks.